The main form holds this run's copied picture blocks and the run identifier as public fields. Copy and paste each repeat the same bookkeeping, and the tests reach straight into that vector. The copy-and-lookup rules for picture blocks should live beside the clip encoding, behind a small interface. Copy, paste and tests should use that interface, and paste behaviour must stay as it is.

Today TMainForm::CopyBlock empties the BlockClipboard vector and pushes the new record. If RunID is empty, it makes one from QUuid. It then builds a clip with item index "0" and encodes it from BlockClipboard.front(). PasteBlock parses the clip's ItemIndex itself, checks it against RunID and the vector's size, and falls back to the record carried in the mime data. That rule belongs next to EncodeBlockClip and DecodeBlockClip, so I'm giving that file a small class. Keep stores the record as the only entry and returns the clip that names it. Find returns the entry only when the run matches and the index is a valid in-range number. Clear empties the entries.

Find also has to reject a clip when this run has no identifier yet. Otherwise an empty RunID in a foreign clip could match before any copy has happened. The old check let that case through only if the vector was also non-empty, so the result doesn't change. CopyBlock has to take a reference to the record before moving it in, because the encoding needs it. QUuid moves out of the form file, and the form exposes the clipboard through an accessor. The paste test should switch to calling Clear, then check that a cleared clipboard falls back to the carried record.